The search now lists a block's paths as a range, with second places stored before first places, instead of a count starting at zero. The step that picks the candidates worth keeping for a second place still walks paths from zero to a count and reads every usual rank for every path, even though second places only try the two nibbles around the sample. It should follow the new range and skip the ranks that second places never fill. The vector extensions, which write every candidate before settling, also need first places entered in the same order as the portable path so that equal errors resolve identically.

Right now `keep_second_candidates` takes a path count and loops over paths zero to `path_count`. For each path it loops over a compile-time rank count, writing each position into `scratch.kept` and advancing only when the key is below `second_limit`. The portable extension picks `search_rank_count` when any path is near the clamp and `search_usual_rank_count` otherwise. That no longer fits `SearchPaths`. `start_paths` now fills from `search_first_places_at`, and `settle_paths` writes first places upward from that index, so second places sit below it. A loop that starts at zero and stops at a count walks the wrong slice.

I'll make the helper take `begin` and `end` and keep the rank count as a template parameter so the inner loop still unrolls. Away from the clamp, second places try one nibble fewer than first places. The rank they skip carries the key of no path, so reading it is wasted work. A wrapper can split the range at `search_first_places_at`. It uses `search_usual_rank_count - 1` below the split and `search_usual_rank_count` above it. Near the clamp it falls back to `search_rank_count` over the whole range, because those paths write extra candidates in ranks beyond the usual ones. Skipped ranks never fall below `second_limit`, so dropping them changes nothing in the kept list.

The vector extensions write all candidates first and only then settle, so they have no natural point to enter first places in path order. I could add a separate pass for that, but it would read the same keys a second time. Instead a second template flag makes the same loop also call `enter_first_place` for each key, in the order of their numbers. That is the same order the portable path follows, and it is what decides between equal errors. The portable extension passes false, since it already enters first places in its own loop. `live_count` and `kept_count` therefore become reference parameters, and the caller starts `kept_count` at zero. `enter_first_place` has to be defined before the new helper, so the helper moves below it.

Edge cases: at the first sample, `begin` equals `search_first_places_at`, so the second-place half of the range is empty and the loop simply does nothing. The kept list must stay ordered by number within each half. The second-place half comes first, which keeps ascending numbers overall. Skipped candidates hold the key of no path, and entering them into a first place changes nothing.

Besides the portable extension, the AVX2 loop needs to use `paths.begin`/`paths.end`, including its `in_use` mask, and `settle_paths` must agree with the new layout. A test should check that portable and vector searches give identical output on blocks full of ties, on blocks whose samples drive predictors to the clamp, and across the first sample where only first places exist.